The signed-save test driver launches the program without choosing a meter connection, so the program searches the real serial ports while other tests in the same Wine prefix are using them. This can make runs interfere with each other and flake. The driver should keep this test off those ports.

Right now wmain in the driver builds a command line made of the quoted program path, --lang en-US, and the quoted record path, then starts the process. No port is named, so the program probably falls back to searching for a meter. That search opens serial ports, and other tests running in the same Wine prefix may be talking to those ports at the same moment. This test only cares about saving and checking the signed record. It has no need for real hardware, so touching the ports is pure risk.

The simplest fix is to pass --com SIM so the program uses the simulated meter. I'd rather do that than try to serialize the tests or lock the ports, and I'll add a comment explaining why. I still need to check that the program accepts SIM as a value for --com in this mode and that the save path behaves the same with it. A test should confirm the driver still passes and opens no COM device.